Reading the names of many selected rows is slow: a caller that needs the text of, say, 100,000 selected rows gets back a freshly allocated string for each one. Reading many rows' texts should not cost one allocation per row, so large selections stay responsive.

Today the list view interface offers only row_text(int row), which returns a std::wstring by value. Any caller that walks a large selection pays one string allocation and copy per row, even when it only inspects or copies the characters once. The concrete list view probably keeps each row's cells in its own storage, so it could hand out a view without copying. I want a call that takes the rows as a std::span<const int>, visits them in the given order, and passes each text as a std::wstring_view. The view is valid only for the duration of that one callback.

I make it virtual with a default built on row_text. That way every other implementation and test double keeps working unchanged, while the concrete list view overrides it to avoid the copies. The header needs <span>. The callers that read selected names probably still need a look so they can switch over. Tests should pin down that the texts come in the requested order, that the default matches row_text, and that the override gives the same result for edited rows.